The help of brevando-cli is meant to be in Italian, but it still looks half-translated. The section headings for options and subcommands come out with CLI11's English defaults. The `-n,--righe` option of `luoghi` shows a generic English type placeholder. The texts also write accented words with apostrophes ("e'", "piu'") even though the program reads and writes UTF-8, and the `calcola` help has the typo "del'anno".

I want the whole help, and the `controlla` error about missing codes, to read as proper Italian: correct accents, Italian section headings and an Italian placeholder for the number of rows.

Right now `Esegui` builds the `CLI::App` with Italian descriptions and calls `Italiano(app)`, which probably localizes the formatter's fixed strings. The option groups and subcommand groups are left at CLI11's defaults, though. `--help` therefore prints Italian text under English headings for the options and the subcommands. The `-n,--righe` option is bound to an `int`, so CLI11 gives it its own type placeholder rather than an Italian word. The mixed result is what a user notices first.

The accent problem is separate and older. The texts were written in plain ASCII, so `kDescrizione`, `kAiutoCalcola`, `kAiutoControlla` and the usage error for `controlla` say "e'", "piu'" and "è" as "e'". The description itself states that input and output are UTF-8. The program's own check messages also already print "è", as in the "è errato" line that the `controlla` path produces. The help should match. While rewriting `kAiutoCalcola` I also fix "del'anno" to "dell'anno".

For the headings I could subclass or configure the formatter inside `Italiano`. It is simpler to use CLI11's group mechanism. I set `app.option_defaults()->group("Opzioni")` right after `Italiano(app)` and before the help and version flags are added. Every option created afterwards, including those flags, then inherits the group. The subcommands are not options, so each of `calcola`, `controlla`, `luoghi` and `varianti` gets `->group("Comandi")` explicitly after `add_subcommand`. For `-n,--righe` I chain `->type_name("NUMERO")` after the existing `CLI::PositiveNumber` check. The check stays as it is; only the placeholder changes.

There are a few things to watch. `option_defaults()` on the parent only affects options added later, so the call has to come before `set_help_flag` or `--help` would stay in the default group. Whether subcommands inherit option defaults from their parent still needs a look. If they do not, the `-h,--help` and `--csv` options inside each subcommand may still sit under the default heading and would need the same treatment there. Positional options such as `dati` and `codici` are grouped separately by CLI11 and probably keep their positional heading. The accented strings are UTF-8 literals, so the source must stay UTF-8 encoded. Since `fputs` writes bytes unchanged, the terminal gets them as written.

Nothing outside this file needs to change for the help itself. Any test that matches the old "piu'" wording of the `controlla` usage error has to be updated to "più". The other changes that travel with this one are unrelated tidying: scratch files for the process-running helper moving to a temporary folder, formatting in the test bench, and a real-data test for ROSSI MARIO.

A test should run `brevando-cli --help` and check that the output contains the Italian group headings "Opzioni" and "Comandi" and not the English defaults. It should run `luoghi --help` and check that "NUMERO" appears next to `--righe`. It should check that "più" and "dell'anno" appear in the corresponding helps and that "piu'" and "e'" no longer do. Finally, it should call `controlla` with neither codes nor `--csv` and pin down both the exit status `kEsitoErrore` and the accented message on standard error.